When pages are processed with automatic rotation, the next page's first half runs alongside the current page's recognition. This saves no time, yet it holds both pages' working memory at once (over 400 MB). With auto-rotate, memory use should stay at one page's worth.

Right now, each page's first half (start_page on the loaded image) goes to start_async, so it runs on its own thread while the previous page is still being recognised. That overlap helps when start_page is cheap preprocessing. With options.rotate set to core::Rotation::Auto, though, orientation detection runs the engine on the pool. It competes with the previous page's recognition for the same workers, so it saves no time, and it keeps two pages' working memory alive together. I'm keeping the first_half closure and the future-based pipeline as they are. For Auto, I hand back std::async with std::launch::deferred, so the work runs when the loop calls get() on that page's turn. A separate non-future code path would duplicate the loop for no gain.

Because the closure still holds held by shared_ptr and engine and options by reference, deferral doesn't change what it captures. Those references have to outlive the deferred call, and they already must for the threaded case. A deferred future's destructor doesn't run the work, so a page that is skipped or abandoned simply never starts. A test should check that with Auto the first half runs only when that page is reached, while the output matches the non-deferred path.